When a scheduler window has unsaved changes, nothing outside the window can tell. The lock file should also record whether the window holds unsaved edits. Then `status`, `upcoming` and the editing commands can see it and avoid acting on a stale saved schedule.

Today `Describe` writes three fields into the lock through `FLock.Describe`: the program name, the state file from `StateFileOf(FScheduleFile, FLogFile)`, and "on" or "off". It keeps nothing, so it only runs when the scheduler is switched on or off. An unsaved-state flag cannot be added on its own, because any later write of the description has to repeat the program and the on state. So I keep the program, the on state and the unsaved flag in the object. `Describe` appends a fourth field, "unsaved" or "saved". A separate `DescribeUnsaved` updates the flag and rewrites the lock using the stored program and on state.

`DescribeUnsaved` returns early when the flag has not changed, so repeated edit notifications don't keep rewriting the lock. One edge case: if the unsaved state changes before any switch, the stored program is still empty and on is false, so the lock would get an empty program name. That needs a look at the order of calls. `main` has to set `services.OnUnsaved`. Readers of the lock probably have to accept the fourth field. A test should check that the field flips between saved and unsaved while program and on/off stay the same.